When reading a node's feature report fails, the device wrapper only returns false. The system's reason, such as "Input/output error", is thrown away. Users and the UI cannot tell why a node vanished. The failure's text should be kept and reachable after a failed read.

Today dxHidDevice::GetFeature zeroes `data`. It returns false if the handle is closed or the feature length is zero, and also returns false if the platform handle's GetFeature fails. In that case it records nothing. dxKobli::ReadFromDevice then closes the link and goes to dxKOBLI_NO_NODE, so the reason is lost. The platform handle can already report a LastErrorText, and the file-node backend can be made to fill it with text like "No such device" or a size mismatch.

I'll add a std::string member, cleared at the start of every GetFeature call and filled from the handle only when the handle's GetFeature fails. Reads that work, and the closed-link early return, leave it empty. I'll expose it through a const-reference getter next to GetFeature, so dxKobli can copy it before it calls Close(). Closing probably drops the handle, so the text has to be captured first.

A test should check three things. After an injected failed read, the text is "Input/output error". After the next good read, the text is empty. A closed link gives false with no text.